The Windows platform sources and their tests do not follow the project's formatter settings. Long calls such as the CreateFileW call in canReplaceFile run past the column limit or wrap in other ways. The code should be reformatted so the formatter leaves it unchanged and checks stop flagging it, with no change in behaviour.

In canReplaceFile the CreateFileW call keeps the share flags on one continuation line and starts a new line at the security-attributes argument. The formatter packs arguments differently: it keeps nullptr on the share-flags line and moves OPEN_EXISTING and the rest onto the next line. I only reflow the text. The arguments stay as they are: GENERIC_WRITE | DELETE, all three share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The function still returns file.isValid(), so whether a held or locked file can be replaced is decided the same way as before.

I run the formatter over the other Windows sources and tests too, rather than fixing this one call by hand. That covers the temporary-copy helper, which creates its directory and opens handles with FILE_FLAG_DELETE_ON_CLOSE, and the test expressions that run long. All of that work is whitespace and line breaks. No new test is needed. The existing replace-file and process tests should still pass, and running the formatter again should produce no edits.